The profit sheet looks up ledger/sub-account lines with its own search, separate from the one the balance sheet uses. The two could disagree on which line they find for the same ledger and sub-account. Both sheets should locate lines the same way so their figures stay consistent.

Right now GetSheetLineSum walks the _FINSHEETLINE vector itself and stops at the first entry whose LedgerId and SubId match. It returns DebitSum or CreditSum depending on whether side is kDebitSide or kCreditSide. For any other side value, or when nothing matches, it returns 0. The balance sheet code already has FindSheetLine for the same lookup, so the profit sheet carries a second copy of that logic. If the two ever differ, for example in how they handle a repeated ledger/sub pair, the sheets report different numbers for the same account. Reusing FindSheetLine from balance_sheet_rows.h keeps a single definition of "the line for this account". I'd rather do that than patch the loop here to match.

FindSheetLine returns a line by value, so GetSheetLineSum still depends on getting zero sums back when no line matches. I need to check that FindSheetLine returns a zeroed line in that case. The side dispatch stays as it is, with 0 for an unknown side. Tests should cover three cases: a missing ledger/sub gives 0 on both sides, an unknown side gives 0, and the profit and balance sheets return the same values for a shared account, including when the pair appears more than once.